Errors from imported FMUs are hard to trust or diagnose. A failing call can report a message the FMU logged during an earlier call, or an informational line instead of the warning or error that explains it. FMI 3.0 FMUs log nothing at all. After an Error or Fatal status the host still calls into the FMU in ways the standard forbids. Int64 and Float32 inputs can overflow without being caught, and a load failure on a noexec temp folder gives a cryptic reason. Stepping a co-simulation FMU should also cost about what an importer's plain loop costs.

Today the logger callbacks throw away the status. Each message overwrites a single `last_message_`, and nothing clears it between calls. So when `fail` appends it, the text may come from an older call, or it may be a harmless info line that came after the real warning. For FMI 3.0 it is worse: `fmi3InstantiateCoSimulation` is called with loggingOn false, so the FMU never calls `log_fmi3`, even for its errors. I want two slots. One holds the last message whose status is not OK, the other holds the last message of any status. `last_message()` prefers the first. A `begin_call()` in every FMI-calling method but the constructor and destructor clears both. `log` must be noexcept, because it runs inside the FMU's C code and an exception escaping through it would be fatal. So the assignment sits in a try block that drops the message on bad_alloc; the call's status still reports the failure. With logging on for 3.0, instantiation failures can finally carry a reason.

The status handling is also wrong. `fail` only records Fatal, and the destructor still calls `FreeInstance` and `dlclose` after a Fatal. After an Error it happily calls `Terminate`. I'll add `failed_`, set on any failure. `terminate()` and the destructor then skip `Terminate` once it is set. On Fatal the destructor calls nothing at all and deliberately releases the library handle without unloading it. Making `library_` a `unique_ptr` with a closer that calls `dlclose` also removes the hand-written `dlclose` calls on each constructor error path. Members are destroyed when the constructor throws, so those paths stay covered.

There are several smaller correctness points. In the integer conversion, `numeric_limits<int64_t>::max()` as a double rounds up to 2^63, so a value of exactly 2^63 passes the check and then overflows the cast. Checking against the lowest value and `r < -lowest` is exact for both int32 and int64. Float32 inputs beyond float's range become infinity silently. I'll reject finite values too large for float, but let inf and NaN pass, since they are representable. The allocate and free callbacks get small `extern "C"` wrappers instead of addresses of `std::calloc` and `std::free`, whose linkage and addressability are not guaranteed. When `dlerror` mentions "failed to map segment", I'll add a hint about a noexec temp folder and TMPDIR. Error messages currently name the FMI call using the variable's type, which yields nonexistent names like fmi2SetEnumeration. `call_name` maps Enumeration to Integer for 2.0 and to Int64 for 3.0. `unsupported_type` already has a second check for Enumeration and Int64; Int64 belongs in the accepted list.

For speed, the FMU block currently makes one set or get call per variable on every communication step. I'll add `set_reals` and `get_reals`, which take a list of value references and do one `SetReal`/`GetReal` (2.0) or `SetFloat64`/`GetFloat64` (3.0) call. For 3.0, `count` is the total number of elements, since arrays are allowed.

The node then has to use them. When every input is Real or Float64, it packs all input elements into one buffer and makes a single call; outputs work the same way, and any other type falls back to per-variable calls. The benchmark should compare the block inside a model against an importer's own loop. The step-ratio check elsewhere also gains an upper bound.

Tests should pin down the following. 2^63 is rejected for Int64 while -2^63 is accepted. 1e39 is rejected for Float32. A message logged in an earlier call never shows up in a later failure. A warning wins over a later OK message. After an Error, no `Terminate` is called, and after a Fatal, no `FreeInstance` is called. Enumeration failures are named with the Integer or Int64 call.